Today a Yes/No question from the editor, such as "save your work?" at Exit, treats Escape or the window's close control as if the user had pressed No. No lets unsaved work go, so a user who only meant to back out of the question can lose their picture and its recovery file. Closing a question without answering should count as no answer at all. The command should then leave everything as it was. The question should still show only Yes and No. A test should pin this down for the real Qt dialog.

Right now showMessage, for MessageIcon::Question, gives the QMessageBox the standard buttons Yes and No and maps the result of exec(). Anything other than Yes comes back as MessageAnswer::No. QMessageBox sends Escape and the close control to its escape button, and with only Yes and No present that is No. So callers cannot tell a deliberate No from a dismissal. That is how Exit ends up dropping work. The answer type already has a Dismissed value, and the Exit path in the recovery tests relies on it, but the Qt dialog never produces it.

One fix would be to add a visible Cancel button, but the question is meant to show Yes and No alone. Instead I add a Cancel button, hide it, and make it the escape button, so Escape and close land on it. After exec() I compare clickedButton() against the Yes and No buttons instead of trusting exec()'s return code, and I treat anything else as Dismissed. This covers the close control as well as Escape. The Exclamation and other icon branches are left as they are. The Exit handling and the fake dialogs used by other tests probably already understand Dismissed, but that still needs a look.

The test has to drive a real modal box. I poll with a QTimer until QApplication::activeModalWidget() is a visible QMessageBox, then close it in one of three ways: press Escape via QTest::keyClick, call close(), or click No. I expect Dismissed, Dismissed and No. In each case I also collect the texts of the visible buttons, with ampersands stripped, and check that they are exactly No and Yes. That guards against the hidden Cancel leaking into view. For this I need the QMessageBox, QPushButton and QtTest includes.